Loading a request table (var.xml or var2.xml) reports a broken file only as a bare error string in a side field, so callers can skip checking it and tests cannot tell which failure occurred. The export command should report an unreadable request file through the same structured failure that other loaders use. That way the error's kind, file and reason stay available, and a failed load cannot be mistaken for a good one.

Today `Load_Requests` returns a `RequestLoad` that carries both an `error` string and `rows_left_out`. `run_export` checks `loaded.error.empty()` and prints it. `Load_Comm_Settings` is becoming `Result<CommSettings>`, and `read_xml_file` is becoming `Result<pugi::xml_document>`. So I'm making `Load_Requests` return `Result<RequestLoad>` and dropping `error` from the struct. A missing file (`Is_File_Missing`) still yields an empty table and success. Anything else becomes a failure, and the table stays reset. In export I test `!loaded`, print `loaded.failure().reason` the way the old message did, and read `rows_left_out` through `->` only after the failure path has returned.

The other callers have to follow: the check command, `RequestScreen::FormShow`, the benchmark and the tests. FormShow shows the file error, so it must guard the rows-left-out warning with `loaded &&`. Tests should pin down three cases. A missing file is success with zero rows left out. A malformed file fails with text `Msg_Failure_File_Unreadable`, file "var.xml" and a reason mentioning "at byte". 515 rows leave 3 out.